The game has no way to pause. It also cannot lower the music, and scripted test runs can only drive the keyboard. The scene should be able to freeze completely while a single object stays alive to resume it. Replacing the scene from outside must still work during a pause. Music should be adjustable to a fraction of its recorded loudness, and that setting should carry over to tracks started later. Scripted input should also be able to drive virtual game controllers each frame, so pause and controller behaviour can be tested.

Right now `updateScene` always works through `pendingAdd_`, joining objects, then updates everything and advances the scene clock. There is nothing to hold it still. My plan is to keep a single `pauseKeeper_` pointer and return early: when it is set, only the keeper's `update(step)` runs. Because the return comes before the pending lists are touched, joins, removals and the clock all wait too. One edge case needs care. If the scene is replaced from outside, the keeper may already sit in `pendingRemove_`. If it still froze the scene, it could never be destroyed, so I skip the early return whenever `pendingRemove_` contains it. I chose a single keeper over a paused flag with per-object exemptions because it is simpler, and the keeper can clear itself to resume.

For volume, `playStream` loads a fresh `Sound` on every call. A setting stored only on the current stream would be lost at the next track. So I keep `streamVolume_` (default 256) and apply it on each play, skipping the call when it is 256. `setStreamVolume` also updates the current stream. This needs `Sound::setVolume`, `SoundDevice::setBufferVolume` and a clamped per-voice volume in the mixer. In `frame`, `applyScriptedPads(framesRun_)` runs next to the scripted keys. Tests should check that a keeper freezes other updates and the clock, and that queuing the keeper for removal releases the scene. They should also check that the volume persists across `playStream` calls.